After a connection receives a very large literal, such as a multi-megabyte message body, its read buffer stays at that size for the rest of the connection's life. An idle connection keeps megabytes allocated because of one big fetch. The buffer should give that memory back once the large data has been handed to the consumer. It must still grow as far as needed while the data is being read.

Today the connection reads into `impl_->buffer`. When a literal of several megabytes arrives, the buffer grows to hold it. Nothing ever releases that capacity afterwards, so one large FETCH pins the memory for as long as the connection lives. The fix should trim the buffer back to a modest size after a response has been consumed and the leftover unread bytes are small. Trimming during the read would fight the growth the literal actually needs. Any bytes already read for the next response, such as the tagged OK that follows, must survive the shrink. Callers have no way to observe capacity, so I'm adding a `readBufferCapacity()` accessor on `Connection` that returns `impl_->buffer.capacity()`. The trimming itself also needs a change in the read path, and I still need to pick exactly where.

The test sends a 3 MiB literal. Inside the untagged handler it records the body's size and the capacity at that moment, and afterwards it checks that the body arrived whole and that the recorded capacity is at least the literal's size. After the command completes it asserts that capacity is at most 64 KiB. That pins both sides: growth while the data is in flight, and release once it is done.